The game's open-file path and the wendrel-gen tool each decide on their own what they refuse to read. The game checks with QFileInfo, and the tool's reader of game files does not check at all. So opening a FIFO or a device can hang waiting for a writer. Both should refuse such paths the same way, with the same reason.

Today GameFileIo::ReadFrom builds a QFileInfo and refuses a path that exists but is not a plain file, giving its own translated reason, "it is not a plain file". The generator's ReadGameText just calls fopen, so a FIFO there can block for ever. Two separate checks will drift apart. I want one check that lives next to the game file reader and the output file, wendrel::CheckFileToRead, taking a std::filesystem::path and returning a std::error_code. The game then turns that code's message into the reason with QString::fromLocal8Bit. I build the path from toStdU16String so that non-ASCII names survive on every platform.

Because output_file.h moves from tools to io, both includes need updating. A test should pin down that a FIFO, and probably a directory, is refused without blocking. It should also check that a missing file still reaches QFile's own error and that a plain file still opens.